Two keyboard faults in the vectorisation window. In the point-count box, Ctrl+V pastes a picture instead of the clipboard text, so typing a number by paste needs Shift+Insert, which nobody expects. Worse, when the point count is refused (out of range or empty) and the user answers the message box with Enter, the box comes back again and again and the window cannot be used. Ctrl+V should paste text in that box and a picture anywhere else. Each Enter typed in the box should give exactly one refusal.

Today Ctrl+V, and Ctrl+Shift+V, paste a picture into the original-colour view whatever control has the focus, and V alone pastes nothing. The existing test checks this with the focus in txtNbrePtsSpline. It asserts that the box keeps "200" after each keystroke, so the text box is treated like any other control. A later test already carries a comment that in this window text comes by Shift+Insert. That is the behaviour I want to change for this one box. It is a text box, and a user who copies "350" and presses Ctrl+V there expects 350, the way a middle-button paste already works.

The second fault is the one that really hurts. Enter in the point-count box with a bad value raises the "Valeur inadaptée" box. The Enter that answers that box goes down inside the box. Its release, though, arrives over the main window once the box has gone. The keyboard tracking only keeps a set of held keys and knows nothing of which window saw the press, so that stray release is taken as an Enter of the point-count box. It raises the refusal again, and the next answer does the same, for ever. The cause is a shared helper, so I expect to fix it there and not in the vectorisation form. The tracker should remember, for each key, the window its press went to. A release should count only for that window. A release whose press no window of ours saw still goes where it is sent.

I could special-case this form instead: ignore Enter for a moment after a box closes, or swallow the release inside the box. A delay is fragile and depends on timing. Swallowing it in the box would have to be done for every box. Tying a release to the window of its press fixes every form at once. It also matches what Qt does: it blocks keys to a window under a modal box. The other files' tests pin down the general rule. This file only needs to pin down the symptom in this window.

For Ctrl+V, the focused point-count box has to let the standard paste through. The picture shortcut should probably give way when that box has the focus. That needs a look where the shortcut is dispatched.

In the tests, the picture-paste checks move to another enabled control, cmdReinitialisationSpline. There I keep the three cases: Ctrl+V gives width 7, Ctrl+Shift+V gives width 9, and V alone leaves it at 9. Then I focus the point-count box, select all, put "350" on the clipboard and press Ctrl+V. The text must become "350", the picture width must stay 9, and no message may appear. The old Shift+Insert test stays, with its comment reduced to saying text is pasted by Shift+Insert.

For the loop, I need a data-driven test with the two refused values, "3538" and empty. The test sets surBoite to answer each box with Return through test::AppuyerDansUneBoite, which needs the new support header. Twice over, it presses and releases Return on the window and expects exactly as many messages as Enters. Then it sends one more release over the window, standing for the Enter that answered the box, and the count must not move. The last box must have the title "Valeur inadaptée". Finally the test clears surBoite so later tests are unaffected.